The closing fields of the E01 record are assembled twice, once in ConversaoQM4400 and once in ConversaoFamilia::MontaE01. These fields are the "33" marker, the "TDM" or "MF " tag, and the two version strings. Any change to their layout has to be made in both places, and the copies can drift apart. Both conversions should produce this part of E01 from one shared definition.

Today the E01 builder in ConversaoQM4400 and ConversaoFamilia::MontaE01 each write the same tail into the GabaritoRegistro. Each puts "33" at 113 and "TDM" or "MF " at 115, depending on tdm. Each then fills a 16-byte buffer from Kestro_Util_VersaoDllE01 and writes 8 characters at 146. It refills the same buffer from Kestro_Util_VersaoAtoCotepe and writes 15 characters at 154. The sequences match line for line, so the duplication is plain copy and paste. I'll move them into a free function PoeFimE01(GabaritoRegistro&, bool tdm), declared next to PreencheE12 and defined alongside it.

A free function fits better than a member of ConversaoFamilia. The QM4400 class is a separate class and can call a free function without depending on ConversaoFamilia. The tail uses only the gabarito and the flag, so no per-conversion state is involved. The buffer reuse order has to stay exactly as it is. The field that matters most is the 15-character write, which reads past whatever the first call left in the buffer. A test should compare the E01 lines from both conversions before and after the move, for tdm true and false, and check positions 113 through 168.